The new herd windows, "Tierbestands-Optionen", "Bestandsberichte (Standard)" and "Bestandsberichte (Speziell)", are missing from the widget smoke tests that every other window already goes through. A broken layout, a crash on showing, or a faulty model behind the group grid would go unnoticed until someone opens the window by hand. I want all three windows opened, shown and checked in the same way as the rest, and the options grid's model validated as well.

Each window test in this class follows the same pattern. It builds a test::TestContext, constructs the window with t.ctx, calls show(), and hands it to PRUEFE_FENSTER. The last one is the KB_MLPGrafik test. I'm adding one test, bestandsfenster, that covers herdstats::KO_Bestandsoptionen, KB_Bestandstandard and KB_Bestandspeziell, since they share the herd data. That means including their three headers next to the other herdstats includes. The options window is documented to ask about the default groups on every activation while the Bestandsoptionen table is empty. A modal question there would stall the test. So before showing anything, I seed one group row ('Alle Tiere', 0 to 99 years, sex 'E', value 0, lactation 0, insemination 'N') and one animal in Tierdaten so that the report windows have something to list.

The options grid is a read-only view sorted by German name order, which is easy to get wrong in a model. For that reason I run a QAbstractItemModelTester in QtTest failure mode on raster()->model(), so any index, row-count or signal inconsistency fails the test. The tester is created after the window is shown, which means the model is already populated. The two report windows are modal dialogs, but show() keeps this non-blocking. Nothing in the test presses a button, so no result or help window opens. The help-file test also has to list the three new window keys, and that is handled separately.